A configuration name that is not an ordinary file is handled unevenly. A folder called something like "folder.CFG" is refused at drop time with a bare beep, but the same folder handed over from the desktop takes a different path. A FIFO with a configuration name could stall the window while it waits for a writer. I want every route into the load to refuse anything that is not a regular file in the same way: show the usual size message and beep once, without reading it. The file that is already open, its data and its shown path must stay untouched.

Today the drop handler decides by the name and, going by the current test expectations, also refuses a folder before any load is attempted. The "a folder" row expects a bare beep and no shown message. So a folder never reaches `OpenCFGFile` by drop. A desktop hand-over through `Event_DocumentOpened` probably skips that check and goes straight to the load. The two routes answer differently for the same thing on disk. A FIFO named "fifo.CFG" passes the name check. If the load simply opens it for reading, it would probably block waiting for a writer, which is the same hazard the preferences code now avoids at startup.

The cause is that the "is this a real file" decision sits at one entry point rather than in the load. I want the drop side to judge only the name: the extension in any case, and a name longer than just "CFG". Everything else is left to the load. The load should look at the file's kind and size before opening it. A folder or a FIFO then gets the same refusal as a file of the wrong size: the `cfg::text::sizeMessage` alert with its beep. I prefer this to adding another check inside the drop handler. A drop-side check would still leave the hand-over path and any other caller of `OpenCFGFile` exposed, and it would give two different answers for one problem.

Under the new rule a refusal must leave the window exactly as it was. That means no loading state left set (`isLoading()` false), `gRawFileData` unchanged, `gSetupLocal` still equal to the block of the previously opened fixture, and the basic page's "PathLabel" still showing the old path. The refusal has to happen before anything is cleared or replaced, so the size test must come ahead of any reset of the current document.

Edge cases follow from this. An empty regular file still reaches the load and alerts with its own beep. That already holds for the zero-length test files and now also holds for the folder, so the "a folder" row changes from expecting a bare beep to expecting one shown message. A FIFO has to be refused without being opened, so the check must use file metadata, not a read. The existing refusals of "notes.txt" and "CFG" stay as bare beeps.

For the test fixture, `initTestCase` needs a FIFO next to the folder. I create it with `mkfifo` and mode 0600, and compare the result to 0 so a failure to create it is caught. That needs `sys/stat.h`, plus `QLabel` for the path label and the app and cfg decode headers for `app()` and the size message text.

The new data-driven test should open a valid "open.CFG" quietly first and record its raw image and shown path. It then pushes the bad name through one of two routes: a real drop via `filesMime` on the basic page, or `Event_DocumentOpened` for the desktop route. There are rows for a dropped folder, a handed-over folder and a dropped FIFO. For each, it checks exactly one text, the size message, and exactly one beep, and that the old state survives untouched. The FIFO row also shows the load does not hang, because a blocking open would stall the test instead of finishing.